On the settings tab, the codes, parameters and ringing grids do nothing when clicked. They are not drawn in the unit's own way and don't respond to keys. Changing an option list runs no follow-up handling either. The grids and lists should react to the user so the settings can be worked with.

Today the main window's constructor builds the settings tab and then calls FormCreate. Nothing connects the grids to handlers. That means D1_StringGrid_Kody_Lokali, D1_StringGrid_Parametry and StringGrid1 get no cell drawing, no click or double-click reaction, no enter or exit focus tracking, and no key handling. The header now declares these handlers, an eventFilter, and a three-slot focus array. I need a Podlacz_Siatki step that wires them up, and it has to run before FormCreate so the hookups are in place when startup fills the tab.

The double-click handlers would naturally open edit-panel pages, but that panel doesn't exist yet. I'll give Otworz_Strone_Kodu, Otworz_Strone_Parametrow, Otworz_Strone_Dzwonkow and Przygotuj_Dzwonki_Pojedynczo empty bodies, so for now the grids only select. A test should check that clicking and double-clicking a grid changes the selection without crashing. It should also check that the list-change handler runs on user activation and not when the program sets the model.